A component that has never produced results can be told it will run because its parent reran, even when that parent was only running for the first time itself. That hides the real reason: it never ran, or its kept cache was found stale. The explanation should keep that reason unless the parent actually ran because of a change.

Right now `Decisions::invalidated(id, reason)` notes every reason it is given, so a `ParentReran` from a parent's first run replaces whatever the component had. A component with nothing of its own then reports "parent reran" when the truer answer is `NeverRan`, or the `InputsChanged` noted earlier for a stale kept cache. I want `invalidated` to accept the component's facts from before the invalidation, as an optional pointer defaulting to null so existing callers keep their behaviour. When the facts show no results (`success_count` of 0, a status other than `Successful`, no entry in `results_`), a `ParametersChanged` reason is ignored. A `ParentReran` is also ignored when the parent's entry in `last_` is missing or records `NeverRan`. I put this inside `Decisions` and not in the callers because it already holds each parent's last decision. The `results_` check covers a component rebuilt under the same id. Which pipeline call sites should pass facts still needs a look.

The test should pin down four cases. A never-run child whose parent ran for the first time keeps `NeverRan`. If `InputsChanged` was noted first, it keeps that. If the parent was invalidated for `CodeChanged` before deciding, the child gets `ParentReran`. A child that had results gets `ParentReran` either way.